Tests that leave a thread behind, through a detached std::thread, now and then hang or fail on a busy machine. The next thread started never runs, or its own detach fails with "No such process". We need a way to start a thread that may be abandoned without joining it and that always runs, and a failure escaping it should reach the application's handler.

Today FinishesWithin starts a std::thread and detaches it at once, and JoinIfEnded and several lock and dispatcher tests detach theirs when it has not signalled its end. Under MinGW's posix-threads layer, detaching frees the thread's record while that thread's exit callback may still write to it. The next thread can then be handed the same record and never run, or fail its detach. Better detach logic in the tests cannot fix that. The only real fix is to stop going through that layer for threads that may be let go.

So I am declaring obStartThread in this header. It returns a TKernelHandle from _beginthreadex. A caller waits on the handle, or closes it to let the thread go, and nothing then joins the thread. The callable is heap-owned, and the new thread frees it once proc has returned. If the start fails, the callable is freed and RaiseLastOSError throws. Whatever escapes proc goes through obRouteExceptions to the application's handler. The callers switch from join and detach to WaitForSingleObject on the handle. Tests should check two things. First, a thread let go after its end, with a TLS callback added to slow thread exit, must not stop the next let-go thread from running. Second, a throw from proc must reach the handler.